The GUI test sources are formatted by hand and the style drifts from file to file. Include lists are out of order, trailing comments use different spacings, some lines run past the column limit, some anonymous structs sit on a single line, and the same kind of short loop is written on one line in one place and on two lines in another. Every edit therefore brings stray whitespace changes into review. The test files should follow the project's formatter style exactly, so that running the formatter over them changes nothing and real changes stand out. No test may change what it checks.

The main-window test file mixes several layouts today. The Qt includes are almost alphabetical, but QLabel comes before QHelpEvent. Trailing comments are hand-aligned with two or more spaces, as in the Disposicao struct and the casos table of OpeningSetsThePickersFromTheLastSearch. Some lines are long: the EXPECT_EQ with the streamed objectName() in LayoutToggleMovesFramesAndButtons, and the horizontalAdvance checks in CaptionsAreSeenWhole. Local anonymous structs such as the botoes, esperado, ocultas and modos tables declare all their members on one line. The escreve lambda puts both the if and the else on one line each. Short for and if bodies are sometimes split over two lines and sometimes not.

None of this is a bug. It is noise: the layout depends on who last touched the code. The other test files show the same pattern. One has a project include out of order, hand-wrapped match() calls and packed panel lists. Another has packed struct tables and two-space trailing comments. So I treat this as one formatting pass across the test sources, not a fix to a single file.

I run the formatter over the files and keep its output rather than tidying by hand. Tidying by hand would only bring in a new personal style, and the next edit would drift again. The formatter's choices are consistent, even where they look odd at first. A short loop or guard clause that fits within the column limit goes on one line, such as the itens() helper, the GTEST_SKIP guard and the "continue" checks. A longer one keeps its body on the next line, such as the radio-button loop. Every anonymous struct gets one member per line. Trailing comments get one space before them and are aligned only within a run of adjacent lines. Long stream expressions break before the "<<". Brace-initialised tables are packed into aligned columns when that fits. Otherwise, as with the mixed-type "district and council restored" entry or the BestPost casos, they are laid out one element per line.

The one point that needs care is behaviour. Reflowing tables and splitting if/else cannot change meaning. The escreve lambda keeps the same single-statement branches with no braces added, and the data tuples keep their order and values. Include sorting is the only reorder that could in theory matter. QHelpEvent and QLabel are independent Qt headers, so that swap is harmless. In the other file, "widgets/QuadroPesquisa.h" moves after the platform headers. That is only fine if that header includes what it needs itself, which is probably true, but I should confirm it compiles on its own and does not rely on geo or platform headers coming first.

I also check that no string literal, test name or SCOPED_TRACE label is split or altered. The long QStringLiteral in the PedidoTipico search is moved whole onto its own line, not broken. In CaptionsAreSeenWhole, the ternary selecting SE_CheckBoxContents or SE_RadioButtonContents keeps its arguments in order.

No new test is needed, since nothing under test changes. The existing suite should build and pass exactly as before, with the same test names and the same number of cases. The check that pins the outcome down is the formatter itself. Running it in dry-run mode over the test directory should report no changes, and any future drift will show up there rather than in review.